Several test files each carry their own scratch-directory setup, file read/write helpers, fake-tick scope and loopback socket plumbing, all copied by hand with small differences. The IniReadPort test in the ZavUtils suite is one of them: it builds a temp directory with mkdtemp, writes through fopen and cleans up by hand. A failed assertion partway through leaves the directory behind. The tests should share one set of helpers, so cleanup happens however a test exits and the copies stop drifting apart.

Right now IniReadPort creates a directory from a /tmp template with mkdtemp, writes the INI through fopen and fputs, and ends with unlink and rmdir. Because ASSERT_* returns early, any failed assertion after mkdtemp skips that cleanup and leaves the directory in /tmp. The same pattern shows up in the strbld, path and exec tests, plus ReadFile and WriteFile copies in the path and exec tests. I'm moving all of it into one shared test-support header. It provides a ScratchDir object that removes itself in its destructor, and a WriteFile that returns success, so the test can ASSERT_TRUE on it.

In this file that means including the header, constructing ScratchDir with the "qen_zav_utils" prefix, building the path from dir.Path(), and dropping the trailing unlink and rmdir. The INI text stays byte-for-byte the same, so the Port, Bad, Zero, Empty, High, Missing and Other expectations keep their meaning. The inner scope still closes the TIniFileUTF8 before the directory goes away. The helpers themselves need no new test. What matters is that every expectation still passes and no temp directory is left behind, even when an assertion fails.